The design reports can only judge a quantity that must stay below a limit. Some checks point the other way: a quantity such as steel area or bar clear spacing has to reach a minimum. Today those are silently raised or left out of the verdict. I want such a check printed as an OK or NO GOOD line, with equality counting as OK. Its ratio should feed the summary result so the governing check shows up.

At present the helper library has `ratioLine`, plus `DesignResult::ratioLine`, which records value / limit. That check passes only when value < limit, so equality counts as NO GOOD. That rule suits demands against capacities. Applied to a minimum requirement, it is backwards, and at exactly the minimum it would give the wrong verdict. So I'm adding a sibling free function that formats "provided (=x unit) >= minimum (=y unit) ... OK" or a NO GOOD line. I'm also adding a `DesignResult` member that calls `check` with minimum / provided and passed = provided >= minimum. With that ratio, 1.00 means exactly at the minimum, and a shortfall reads above 1, the same as the existing demand ratios. That lets `check` rank it alongside them without special handling.

There is an edge case when provided is zero. A positive minimum then gives 1.0e9, and a zero minimum gives 0. `check` already maps non-finite ratios, but I avoid dividing by zero anyway. The header needs both declarations. Callers still need updating: the concrete beam's As,min and the development length's clear spacing (ACI 7.6.1) should report through this instead of quietly raising the value. Tests should pin the exact NO GOOD line text and a summary ratio of 1.00 at equality with an OK verdict.